The code that splits a path into folder, file name and extension exists twice. The application code has its own byte-by-byte scanner with its own lead-byte test, and the system-paths code has a second lead-byte test and separator rules. Both must read multibyte code pages the same way, and these copies can drift apart. I want the application's executable-title, help-file and `ReplaceExtension` handling to use the project's single shared definition of path characters. I also want the window code's help handlers to stop pulling in the application header. Visible behaviour must not change.

Right now this file has a private `SplitName` that walks the path one byte at a time. When the supplied `isLeadByte` callback flags a byte and another byte follows, it skips the pair. It treats '\\', '/' and ':' as separators that restart the name, and it remembers the last '.' after them. `ReplaceExtension` and `GetExecutableTitle` are built on that scan. `IsSystemLeadByte` is a small wrapper over `IsDBCSLeadByte`. The help-file default, `ReplaceExtension(GetExecutablePath(), ".CHM", &IsSystemLeadByte)`, is written out twice: once in the `CWinApp` constructor and once in `AfxHtmlHelp`'s fallback for when there is no app.

The trouble is that the system-paths code makes its own decisions. It has a second anonymous-namespace `IsSystemLeadByte` and a `kSeparator` constant. That code is also moving towards treating a UTF-8 ANSI code page differently from a double-byte one. If this file keeps its own scanner, the two pieces of code can disagree about where a file name starts in the same path. I want one place that defines what a character, a separator and an extension are, and I want both files to ask it.

So I'll include the shared path-character header and drop `SplitName`, the local `ReplaceExtension` and the local `IsSystemLeadByte` entirely. `ReplaceExtension` will take a path syntax value instead of a bare lead-byte function pointer, and `GetExecutableTitle` will ask the shared code for the file's title. I could keep `SplitName` and just export it, but that would still leave a second scanner beside the shared one, which is the thing I'm removing. I'll also add a small private helper for the executable-named ".CHM" path. That way the constructor and `AfxHtmlHelp` can't drift from each other either.

While I'm here, `CWnd::HtmlHelp` and `CWnd::OnHelpInfo` move into this file. Both do nothing but reach the application: they call `AfxHtmlHelp` and `AfxGetApp`, and they read `m_pMainWnd`. Keeping them with the app code lets the window code stop including the application header. `OnHelpInfo` must behave as it does now. If Shift, Ctrl and Alt are all up and a main window with a handle exists, it sends `WM_COMMAND` with `kHelpCommandId` to that window and returns true. Otherwise it returns `Default() != 0`. I still need to check that `kHelpCommandId` and the `CWnd` declarations are reachable from this file's includes.

The edge cases the old scanner covered must survive in the shared code. These include several dots in a name, no extension at all, a dot only in a folder name, forward slashes and a trailing dot. The important one is a double-byte character whose trail byte equals '\\': that pair must not count as a separator. The old scanner also treated ':' as a separator, so a path like "C:tool.exe" relies on that. I need to confirm that the shared Windows syntax does the same. A lead byte at the very end of the string was read as a single byte, and the shared character-length routine should match that.

Callers have to change too. The tests call `ReplaceExtension(GetExecutablePath(), ".CHM")` with two arguments. They should pass the system syntax explicitly, both where they check `m_helpFilePath` and where they check the help file handed to the fake platform services. The table of extension cases, with its test lead-byte function, belongs with the shared path code's tests, not the application's, so it should move there rather than disappear. The existing help tests should still pin down three things: the help file is named after the executable, the fallback when there is no app gives the same path, and the failure message still appears when help can't be shown.